Loading the data store reads a tagged node whole, however large it is. A damaged or foreign node of huge size can exhaust memory just to read data that is a few short texts. Oversized nodes should read as empty, without their bytes ever being fetched.

Today Load asks the host for the node size, rejects only nodes no bigger than the header, and then calls ReadTaggedNodeData on whatever remains. The reader's checks on counts, lengths and nesting only run after the block is in memory. Reading probably costs several times the node's size, so one huge node hurts before any check can fail. The store holds a few short texts, so a fixed ceiling of 1 MiB, header included, is ample. I put it beside the other format constants in this file and describe it in the file comment. Load then refuses anything over it before fetching data. A node over the limit reads as empty and is replaced at the next Save, like other bad nodes.

The bound is inclusive. A test should plant a valid store padded with ignored bytes to exactly 1 MiB and read it back. It should then add one byte and check that the read fails with zero ReadTaggedNodeData calls. The header comment in the serializer also needs the new case.